Three places (the Excel record writer, the SQLite query reply writer, and the gathered-outcomes list) each repeat the same check: write text as a JSON string, but fall back to nlohmann-json with replaced bytes when it is not valid UTF-8. They should share one helper so they cannot drift apart.

In this file, append_ascii checks valid_utf8 itself. If the text is valid it calls json::append_string with ensure_ascii set. Otherwise it builds a Json from the text and dumps it with error_handler_t::replace. The SQLite append_json_string and the app's append_text do the same thing. The app's version passes ensure_ascii false, not true. Three copies are easy to let drift, for example one flag changed in one place only. I'll move the fallback into core/json_string next to append_string, as append_any_string, taking the same ensure_ascii parameter. That keeps nlohmann and the utf8 header in one place, and the callers can drop their utf8 includes.

Here append_ascii becomes a one-line forward with ensure_ascii true, so its output stays the same. The app caller relies on the default of false, which matches what it passed before. A test should cover both paths. Valid text, including non-ASCII, must match append_string. Invalid bytes must match nlohmann's replace output under each flag value.